Saving an export to a path that is not a regular file goes wrong today. If the name is a FIFO or a device, the save writes a new regular file and renames it over that name, so the FIFO or device is replaced and whatever reads from it gets nothing. If the program writes into a pipe whose reader has gone, it can be ended by SIGPIPE instead of reporting an error. Such targets should be written in place, and every failure should come back as an ordinary "kan inte sparas" error. The messages should give the system's actual reason. Symbolic links to regular files must keep working as they do now.

Right now saveFile always goes through QSaveFile. It checks that the folder exists and that the name is not a directory, then opens the file WriteOnly and Unbuffered. It writes through CheckedWrites, which treats a short write as a failure, and then commits. Committing means writing a temporary file beside the target and renaming it over the target. For a regular file, or a symbolic link to one, that is what I want. QSaveFile follows the link and replaces the file it points to, so the link stays a link. I will add a comment saying so. For a FIFO or a character device, though, the rename destroys the special file and leaves a regular file in its place. The bytes never reach the reader.

The fix is to branch after the directory check. If the name exists and QFileInfo says it is not a regular file, I write to it in place with a plain QFile. A partial write into a device cannot be undone, so there is nothing like cancelWriting on this path. Every failed write, and a failure at close, has to reach fail. I considered opening the path more cleverly, or resolving it first and deciding from that. But QFileInfo::isFile already follows links, so a link to a FIFO also goes the in-place way, and a link to a regular file still goes through QSaveFile. CheckedWrites needs to take a QFileDevice instead of a QSaveFile so that both paths can use it.

SIGPIPE is the part that needs care. When a FIFO's reader closes, the next write raises SIGPIPE at the writing thread, and by default that ends the process. I don't want to change the process-wide handler from inside a save routine. So I block SIGPIPE in the current thread with pthread_sigmask for the length of the in-place write. The write then fails with EPIPE. Before restoring the old mask, I consume any pending SIGPIPE with a zero-timeout sigtimedwait, so it does not arrive the moment the signal is unblocked. If SIGPIPE was already blocked when the save began, I leave both the mask and any pending signal alone, because those belong to the caller. A small RAII holder keeps the restore correct even when write or fail throws.

The messages should improve on both paths. file.errorString() is often vague. Instead I capture errno right after each failing call: the write in CheckedWrites, open, commit and close. I reset errno beforehand so a stale value is not blamed. Then I hand the file and the error number to fileFailure from SystemError.h, which probably gives the Swedish reason for that errno. I still need to check its exact output. When nothing is recorded, neither a Qt error nor an errno, the old "disken är full eller filen blev ofullständig" text stays, now ending with a full stop. Both the in-place path and the QSaveFile path share one helper for opening and one for choosing the write-failure text.

One edge case is opening a FIFO for writing. That blocks until a reader exists, which is normal FIFO behaviour and acceptable here. Another is that an exception from the write callback on the in-place path simply propagates, and QFile closes itself. A third is that QFileDevice may buffer or retry internally, so the errno captured after write is best-effort. That is why the Qt error state is checked as well.

A test should pin down three targets. The first is a symbolic link to an existing file: the save succeeds, the path is still a link, and the real file holds the new bytes. The second is a FIFO read to its end, using more data than a pipe buffer holds: the save succeeds, the path is still a FIFO, and the reader gets every byte. The third is a FIFO whose reader stops early: the save throws an Error instead of killing the test, and the FIFO is still there. The reader should open its end non-blocking before the save, so that the writer's open does not hang.